Restricting a member list to an organization and everything under it is written by hand in the member-list conditions. It builds its own "A0160 equals the code, or begins with the code plus a dot" pair, and it fills in a condition's operator, value, link and brackets field by field. The query module and the basic-info form do the same kind of work elsewhere. The member list should use the shared subtree restriction and condition making, so it matches codes by whole sections exactly as the rest of the query code does.

Today the local `condition` helper in this file looks up an A01 item and throws an `EVarnelError` when the structure lacks it. It then builds a `TSQLCondition` and sets Operator, Value, ConditionLink, LBracket and RBracket one by one. `addSubtree` uses it twice. The first call is an `coEqual` on A0160 with `clOr`, opening a bracket after the caller's `lb`. The second is a `coLeftContain` on `code + '.'`, closing it with the caller's link. That bracket pair is logic the query module now has in one place, `AddOrgSubtreeCondition`, next to `RestrictToOrgSubtree`. Keeping a second copy here risks the two drifting, for example if one of them loses the dot and "00" starts matching "001". Condition assembly has likewise moved into `MakeItemCondition`, and the basic-info form already builds its conditions through it.

I split the item lookup out into `personItem` so that both paths share the same error message. `condition` keeps its signature and simply forwards to `MakeItemCondition`, so none of the callers in this file change. `addSubtree` hands the field, code, link and left bracket to the shared helper. I must check that `AddOrgSubtreeCondition` takes its arguments in the order field, code, link, lb, and that it still ends with the caller's link rather than `clOr`. The query tests already cover matching by whole sections. A member-list test should still show that code "00" does not pull in members of "001", and that a missing A01 item raises the same error.